When a drag in the robot editor ends with the mouse button released outside the editor (over its title bar, over another window, or during play), the drag never closes. The next edit then merges into the same undo step. Every change after such a drag should be its own undo step.

RobotEditState currently tracks the press (mPickedOnPress, mPressedPart, mTimelinePressPose) plus mSelectionKind and mSelectionCompanion, which mirror what the editor last set on the scene editor's selection. RobotEditInput only runs on frames where the editor gets the mouse, and a drag is one undo series. So if the left button comes up somewhere the editor doesn't see, nothing ends the series, and the next edit is probably folded into it. I'm replacing the two selection mirrors with one flag, mPressedInEditor: the button went down in the editor and hasn't been seen coming up. The mirrors look unneeded for this, though their other uses still need checking.

The caller must also report frames the editor didn't receive. I'm adding RobotEditInputElsewhere(game, mouse). It ends any drag the editor started once the button is up, and clears the flag. Its callers and implementation are in other files and still need wiring up. A test should drag, release over another window, make an edit, and undo once. Only that last edit should revert. A drag released normally inside the editor should still be one undo step.